The platform updater always builds its own Qt Network fetcher, so callers cannot choose how appcasts and update archives are downloaded. The app and the updater tests need to supply the fetcher themselves, the way the adb provisioning steps now accept one. That way downloads can go through a shared or out-of-process fetcher.

Today platformUpdater takes the info dictionary, the folder, the defaults and a check interval. Inside, when it fills AppcastUpdater::Seams, it creates a NetworkFileFetcher directly for the fetcher seam, beside the unzip unpacker and the sodium verifier. That hard-wires the download path to in-process Qt Network. The adb provisioning steps are moving to take a shared FileFetcher, and the application wants both to use a fetcher that runs beside the program. So the updater has to accept one as well.

I'll add a std::shared_ptr<FileFetcher> parameter placed before checkInterval, so callers that relied on the interval's default still work. I'll move it into Seams and drop the NetworkFileFetcher include from this file. Every caller then has to pass one: the AppDelegate construction and the updates test rig. The early return, when there is no source or others can write beside the folder, never uses the fetcher, which is fine. A test should show that updates still check, download and install end to end through the supplied fetcher.